The test helper that pauses the job in its first read does so by sleeping on the scripted window system's virtual clock for a set number of milliseconds. The scripted window system is dropping its virtual clock in favour of real sleeps and a test-controlled gate. The helper needs to hold the job until the test opens the gate or joins the job, instead of for a fixed virtual duration.

Today PausedReads takes any WindowSystem and a DWORD pause. On the first Read of a wrapped file, if pause_ is above zero, it calls Sleep(pause_) on that window system. That only works because the scripted layer advances virtual time deterministically. The layer is moving to real threads with real sleeps, with no virtual time in the records and no autoAdvanceLimit. A Sleep here would then stall the worker for real milliseconds and race the test's actions. The way to hold a thread deterministically is now the gate: a thread blocked in WaitAtGate counts as blocked for "wait until idle", and it is released when the test opens the gate or when the thread is joined, as the program's close does.

So I'll make pause_ a bool and call WaitAtGate on the first read when it is set. WaitAtGate belongs to the scripted layer, not the WindowSystem interface, so the constructor and member must take a ScriptedWindowSystem&. Keeping a millisecond count would no longer mean anything. The paused_ flag still limits the hold to the first read, and reads go on to the inner file as before. Callers that passed a duration need updating to pass true or false, and that still needs a look. A test should check that the job sits at the gate while the test acts, and that joining the job releases it without the test opening the gate first.